The whole-day count behind a Madre's "days stood still" figure is buried inside the window-composition code. Nothing else in the project can use it or test it on its own. It should be reachable from outside with the same rules: invalid times or backwards spans give 0.

Right now giorniFermo, in the anonymous namespace of the composing code, finds the start of the final run of equal scores. It then takes the two snapshot times, returns 0 if either QDateTime is invalid, and otherwise returns the non-negative whole days from da.secsTo(a) / 86400. That day arithmetic is private, so I can't check it directly or reuse it elsewhere. I'll split it into a free function contaGiorni(da, a), declared in the header beside Quadro and componi and defined after the namespace closes. giorniFermo then just calls it. I'm keeping giorniFermo itself internal, because it depends on the span of Voce, and that is an implementation detail.

I also want the RigaMadre::giorniFermo comment to name contaGiorni, so the field's meaning points at the one definition. Behaviour must not change. A test should pin down these cases: either time invalid gives 0; a reversed pair gives 0 through the max; 86399 seconds gives 0; exactly 86400 gives 1; partial days truncate. There is also an unrelated reformat of the std::unique call, which stays a style-only change.